Exported code sheets have two problems. The SVG version opens at a different size from the PNG of the same sheet, when the two should match on screen. The PNG files are also larger than they need to be for a sheet that is plain black and white. Make the SVG display at the PNG's size and make the PNG smaller without any visible change.

At the moment writeSvg gives the output device to a QSvgGenerator and sets the title and description, but it never sets a resolution. The generator therefore uses its default DPI, probably not 96. Viewers read SVG user units as CSS pixels, and a CSS pixel is defined against 96 DPI, so the SVG comes out scaled compared with the PNG, which is one image pixel per drawn pixel. Setting the resolution to 96 makes them match. The other option would be to rescale the painter or the geometry, but that would touch every drawing call and affect any code that shares the module-pixel sizes from imageFont(kDefaultModulePixels).

For PNG, writeSheet saves the result of sheetImage as it is, probably in a 32-bit RGB format. The sheet is black and white plus anti-aliased text, so converting to Format_Grayscale8 before saving gives the compressor a quarter of the data and loses nothing visible. I'd rather do the conversion at save time than change sheetImage, since other callers may still want colour. One thing to check is whether the image has an alpha channel, because the grayscale conversion drops it. A test should confirm that the saved PNG is grayscale with the same pixel size, and that the SVG's width and height equal the PNG's pixel size.